The test that checks a read-only reply file is refused is harder to read than it needs to be. When it runs as root it drops to user nobody in a forked child, then sends the error text back to the parent over a pipe through a fixed-size buffer whose read and write results are ignored. I want the same behaviour checked more plainly. As root or not, writing over a 0444 file must fail with "Permission denied", and the file must still read "old" afterwards.

Right now the test sets up the directory and chown for root before the write helper exists. It keeps a `root` flag, and its lambda returns either "written" or the error string. In the root branch it opens a pipe and forks. The child drops to nobody and writes its outcome string, or "no setuid", into the pipe. The parent reads at most 63 bytes into a zeroed buffer, waits for the child and compares the text to "Permission denied". All that plumbing exists only to carry one yes/no answer across the process boundary.

I'll make the helper return that answer itself. `refused` is true only when `WriteReplyFile` fails and the error equals "Permission denied". The child can then report through its exit status: `_exit` with 0 if setgid, setuid and `refused()` all succeed, and 1 otherwise. The parent waits with a status preset to -1 and counts the check as passed only when the status is exactly 0, which is a normal exit with code 0. If the wait fails or the child dies by a signal, the test fails rather than passing by accident. The non-root path calls `refused()` directly, and the chmod and chown move inside the root branch, where they belong.

One cost is diagnostics. A failure no longer prints the error text that was actually produced, and a failed setuid looks the same as a successful write. I accept that for the simpler test. The assertion that must hold does not change: the write is refused, and the file still reads "old" in both branches. This goes with a wider tidy-up of the tests, which also trims overlapping assertions elsewhere.